Test scratch directory names currently carry a hash of the build's CLI path, so the same test gets a different folder name in each checkout or build location. Names should depend only on the test's own name and optional suffix, so they are predictable and easy to find.

`TestDirName` builds a name from the test name with every '/' turned into '-'. It then appends a dash and eight hex digits taken from `std::hash<std::string>` of `QUILLMERE_CLI_PATH`, masked to 32 bits. Only after that does it add the suffix, if one is given. That hash is implementation-defined, so the folder name can differ between standard libraries as well as between checkouts. Nobody can work out from a failing test which directory to inspect. I'm dropping the build tag entirely rather than swapping in a shorter or more stable tag, because the goal is a name derived purely from the test. Once the tag goes, the `<cstdio>` and `<functional>` includes have no other use here, so I'm removing them too.

The trade-off is the case the old comment covered: two checkouts running the same tests at the same time. I still need to check whether the base directory these names live under is already per-build. If it is not, concurrent runs could collide, and that separation would have to come from the base path instead. A test should confirm that the name equals the sanitized test name when the suffix is empty, and that name plus "-" plus suffix is used otherwise.